The effect compiler's code mixes naming styles. Free functions are mostly camelCase, such as the pixel-shader assembler entry point, the lexer and parser entry points and the diagnostics helpers. Enumerators are PascalCase. That is out of step with the convention the project wants: free functions in PascalCase, enumerators in camelCase. Everything should follow the one convention, including the assembler's unit tests, which call the assembler entry point by name. The tests need to keep compiling and keep checking exactly the same encodings and diagnostics, so the rename can be trusted to have changed no behaviour.

This test file drives the pixel-shader assembler through one entry point, declared in ps_assembler.h within the effectc namespace. It takes the shader text, a SourceLocation origin and a Diagnostics sink, and returns an AssembledShader. The file pulls that function in with a using-declaration at the top and calls it unqualified. The helper encode calls it with the fully qualified type effectc::AssembledShader. errorsOf calls it too, without keeping the result, and formats each error as line:column plus message. Several TEST bodies call it directly as well: the whole-shader token check, the register-type split, the def and declaration encoding, the comments-and-case test, and the constants-read/samplers-declared report.

The header is renaming that function from assemblePixelShader to AssemblePixelShader as part of a wider convention pass. Free functions become PascalCase: LexEffect, ParseEffect, AddError, HasErrors, FormatDiagnostic. Enumerators become camelCase: ValueKind::reference, asmBlock, ParamKind::numeric, and so on. Once the declaration changes, every old spelling here stops compiling. The using-declaration fails first, then each call site. Nothing about the function's signature or behaviour changes. It is the same parameters, the same return type and the same namespace.

I could avoid touching the calls by keeping a camelCase alias or inline forwarder in the header. That would leave two names for one thing, which defeats the point of a naming pass. The simplest route is to update the using-declaration and each call spelling in place. I'll keep the using-declarations for Diagnostics and SourceLocation exactly as they are, since those type names don't change. The multi-line string-literal arguments are aligned under the opening parenthesis. The new name has the same length as the old one, so the continuation lines still line up and no reformatting is needed.

Other test helpers in this file should keep their names: encode, errorsOf, and the Tokens alias. They are local helpers with their own naming, and renaming them would widen the change without a clear rule behind it. I'll leave the test names (AssemblerEncoding.*) and the expected token vectors alone. The expectations include the prologue mov r0, c0 tokens, the 0x03000002 add encoding and the oC0/oC1/oDepth output sequence. The point is that the exact same bytes and messages still come out.

Beyond this file, every caller of the assembler has to move too. The effect description test already calls AssemblePixelShader and uses the renamed ValueKind and ParamKind enumerators. The pass-state table code in the compiler now uses camelCase ValueType values and SameWord. Anything else that calls assemblePixelShader, addError, hasErrors, formatDiagnostic, lexEffect or parseEffect will still need a look. The definitions in the .cpp files must be renamed to match their declarations. Otherwise the build links against a missing symbol rather than failing at compile time.

For testing, the existing suite is the check: it should build and pass unchanged. The main thing it pins down is that the rename altered no behaviour. The whole-shader token comparison, the def bit patterns, case-insensitive and comment handling, and the reported constants and samplers cover the assembler broadly. The errorsOf checks confirm that diagnostics are still offset by origin. If any of them shifts, the rename touched more than names.